Songs in Ogg Vorbis are decoded whole as soon as their clip is loaded. Every song's full PCM then sits in memory even when it is never played, and loading a world pays the whole decode up front. Songs should stay compressed until they are played, and playback should begin without waiting for the full decode. Without a device, what MixAudio returns must stay deterministic and match a full decode sample for sample. A song must still end after exactly its length. Dropping a clip or channel while its song is still decoding must remain safe.

Right now a clip record holds one decoded sound, a shared pointer to a PcmSound. DecodeSoundFile decodes Ogg through DecodeOggVorbis, which reads every sample into a vector. The cache of loaded files keeps weak pointers to these decoded sounds. For short effects that is fine. For songs it holds megabytes of PCM per track whether it plays or not.

My plan is to keep effects decoded at load and keep songs as compressed bytes. For a song I probe the headers for channels, rate and length. When it starts playing I allocate a buffer of the probed length and fill it from a background decoder. The mixer needs to know how far the decoder has got. So a voice's sound carries an optional pointer to a progress record holding a ready frame count and a complete flag. A voice that reaches `ready` outputs silence and stays on that frame, so it does not skip ahead. If the decoder finishes short because the stream is damaged part way, the voice ends at the number of frames actually decoded, not the probed length. I could have streamed songs through a small ring buffer instead, but that touches far more of the mixer. A single buffer that fills over time keeps the voice model, pause, loop and retire logic almost as they are.

Without a device, SamplesOf decodes the song right there in the calling thread, so MixAudio output does not depend on thread timing. DecodeOggVorbisInto has to refuse a chained stream whose channel count changes partway through. OpenVorbis takes over the header checks from DecodeOggVorbis so both paths reject the same streams. Retiring buffers is the risky part. A decode thread may still be writing when a clip and its channel are released, so I need to check that the buffer outlives the writer.

For tests, a mixer-level one sets ready to 100 and renders 150 frames. It checks that frame 99 has sample 100 and frame 100 is silent. It then sets ready to 250 with complete, and checks that playback resumes from 101 and the voice ends. A test through MixAudio compares a song with DecodeOggVorbis output and checks it ends on its last frame. The device tests should also churn songs that are released mid-decode.